The usage line printed by `tolvane-cli xfit --help` should read exactly "Usage: tolvane-cli xfit [options] SAMPLE.dat TABLE.ref", the same clean form the other commands print. Scripts and users who read the help text rely on that line. The help tests should check it, as they already do for render.

runXfit registers its two positional arguments with explicit syntax strings. The SAMPLE.dat entry carries the syntax "SAMPLE.dat TABLE.ref", and the TABLE.ref entry carries an empty syntax. This is probably meant to put both names on the usage line once. But Qt builds that line by joining the syntax of each argument, so the empty one probably leaves a stray separator at the end. The simpler route is to drop both syntax overrides and let each argument's name stand as its own syntax. Qt then produces the same words in the same order, and each argument still gets its own line in the argument list.

In the help test I add an xfit case. It checks that the output starts with the exact usage line, including the trailing newline, which would catch any stray space. In the same pass, the fit-quality JSON figures move to jsonRounded so they print in their shortest form. The xfit test checks that no padded "0000," appears.